When the host quits or restarts, it ends every run at once, and the tests already check that nothing survives: processes that left the program's group or session are ended too, even when they ignore SIGTERM. What they do not check is that each process gets SIGTERM first, so it has a chance to clean up before it is forced down. A helper that has moved into its own session and tidies up on SIGTERM should see that signal. The end-all test table needs a case that proves it does, because the graceful step is easy to lose unnoticed.

The parameterised test EndingEveryRun forks a host process. The host starts a run of the sample program, waits until the sample has listed three pids in a file, and then either kills itself or ends all runs. The outer test then requires every listed pid to end within ten seconds. Each EndAllCase carries the sample's arguments without the pids file, and the test inserts that file at index 1. This suits "leave-session" and "escape", whose pids argument always comes second. The count of three is hard-coded both in the wait loop and in the final EXPECT_EQ. Nothing here looks at whether a process was asked to end politely before being killed.

The sample already has a "helper" mode: it starts a helper, either in its group or in a session of its own, and the helper writes a file on SIGTERM and then ends. With "session" and "hang", it is the situation I want to test: a process outside the run's group and session that cleans up only if it receives SIGTERM. However, the mode does not list pids, so the test has no way to know when everything is in place or which pids to watch. I am giving it an optional fifth argument after the mode arguments. Once the helper is ready, the sample writes its own pid and the helper's there. The helper case therefore lists two pids, not three.

That breaks both fixed assumptions in the test. The pids file now comes last for "helper" but second for the other modes, and the helper case also needs the path of the cleaned file. Rather than add position fields, I am switching the args to placeholders, "{pids}" and "{cleaned}", and substituting them in the test. Whether "{cleaned}" appears tells the test whether to check for the file afterwards. The number of pids expected moves into the case as `listed` and drives both the wait loop and the size check. The existing cases become explicit about where "{pids}" goes, and each lists 3.

While I am editing the Launch construction, I am also moving both tests in this file to designated initializers. The positional form ending in two bare zeros says nothing about what those fields mean, and it breaks whenever the struct changes shape. The trailing fields are left out, so they should take their defaults. Those defaults are probably the same zeros as before, but I still need to check the struct to be sure.

There are a few edge cases. The helper case only makes sense with the host ending its runs. A killed host sends no SIGTERM, so I add no host-killed variant and do not assert any cleanup there. The helper writes its file before it exits, so once ends_soon has confirmed that every listed pid is gone, the file's existence is settled and checking it afterwards does not race. If the sample never lists its pids, the wait loop gives up after its 1000 tries, and the size check reports the shortfall.

The test therefore pins down two things. First, ending every run delivers SIGTERM even to a process that has left for its own session, shown by the cleaned file existing. Second, both the program and its helper are still gone within the same bound as before. I still need to confirm that the host's end-all path really signals escaped processes with SIGTERM before any forced kill. If it does not, this new case should fail.